When a USB device restarts quickly enough that it unplugs and comes back between two scans of the driver, the driver never notices. The device path shows up in both scans, so the driver keeps the old device object and tries to reconnect it, but that object is bound to an instance that has left the bus and talks to nothing. The driver should treat the returned device as a new one: announce the old one as removed, then announce a fresh device that actually reaches the hardware. This should cost no extra opens on an ordinary scan where nothing has changed.

Today refreshDevices compares the paths from the latest listing with the known paths. A path that is gone gets deviceRemoved and its object is deleted. A path still present goes to reconnectDevice, and a new path goes to addDevice. A device that leaves and returns under the same path between two scans looks unchanged, so its stale USBDevice stays. The existing replug test only covers the case where a scan runs while the device is away. Path comparison cannot tell two instances apart, so the driver needs to ask the host whether the instance its open file reaches is still on the bus. The host interface gets an isAttached(file) query, USBDevice::isAttached wraps it and requires m_opened, and the driver removes a known device whose object is open but no longer attached, then adds the path again.

I keep the check cheap and limited to what it can judge. It applies only to open devices, because a closed object has no file to ask about and reconnectDevice already deals with it. I move the removal code into a shared removeDevice so the stale case emits the same deviceRemoved, takes the object out of the maps and deletes it in the same order. Reopening every known device on each scan would also catch a restart, but it costs an open per device, and an idle scan should stay light. Hosts that cannot tell answer true, so they keep today's behaviour, and the sim bus compares the file's instance with the device's current instance.

In the test I turn replugGivesNewDeviceObject into a data-driven test. One row scans while the device is unplugged and expects removed, changed, added, changed. The other row skips that scan and expects removed, added, then a single changed. In both rows the old QPointer must be null and the surviving device must report isAttached. The unchanged-scan test now expects one IsAttached per scan after ListInterfacePaths and still no open.